The radio group and radio button still differ from the standard controls in several ways. Resetting a group to its default should leave no item chosen, so the properties' default value shows and checks the item it belongs to. A group with nothing checked should not be a Tab stop at all; today Tab lands on its first button. A saved form should not keep a HotTrack setting for the group's style, because a group box never tracks the pointer. The buttons should follow the group's drag settings and its ParentBackground. A check set through BM_SETCHECK should repaint the circle.

Right now CollectTabOrder adds every enabled button once the group has TabStop or holds the focus. When ItemIndex is -1 it also makes the first enabled button the tab stop and clears TabStop on the unchecked ones, so Tab lands on a button in a group with no choice. The current test expects that: button 0 appears once in the list, Tab focuses it, ItemIndex stays -1, and Shift+Tab goes back to before_. I want the standard behaviour, where a group with nothing checked is passed over. The new rule is simple: if nothing is checked, return before adding anything; otherwise add the enabled buttons in item order. The checked button is already the tab stop through its own check, so CollectTabOrder no longer has to change TabStop while it builds the list. The old approach of choosing a substitute stop is the alternative in the code, and I am dropping it because that choice changed button state every time the order was asked for.

The test gets a new name. It checks that none of the three buttons and not the group are in the list. It sends Tab from before_, pumps, and checks that FocusIsInside is false and ItemIndex is still -1. The rest, with item 1 checked and item 2 disabled, stays as it is.

ResetToDefaultValue on the group becomes SetItemIndex(-1). With nothing checked, GetEditValue should give the properties' default value. In the fixture that value is "2", and item 1 carries it, so item 1 becomes checked. That is the edge I want the test to hold: reset from item 2, then expect the edit value "2" and ItemIndex 1. The test does not just check for -1.

A group box never tracks the pointer, so a stored HotTrack on its style is meaningless. The write side probably has to skip that property for this group's style; where that decision sits still needs a look. The test streams a group whose style has HotTrack flipped and Color set to clYellow, reads it into a fresh group, and expects the default HotTrack and the yellow colour. That shows HotTrack is left out, not the whole style. Register and unregister go around the stream work.

The buttons should behave as parts of the group. SetDragMode and SetDragKind pass their values on to each button, and HandleParentBackgroundSwitch copies ParentBackground to the buttons. The ParentBackground change may arrive after a repaint, so the test waits for each button with PumpUntil. It resets DragMode to dmManual at the end so automatic dragging does not affect later tests. Along with this I am adding handling for CM_CTL3DCHANGED, so the buttons take their state again when Ctl3D changes. I am also adding IsInternalScrollControl, which treats the buttons as the group's own controls, and an invalidate on resize at design time when the parent background is needed. None of these three gets a test here.

On the radio button, a check that arrives as BM_SETCHECK from the system should invalidate the circle. Today it probably changes the state without painting; the message handler for this still needs a look. The test calls Update first and requires an empty update region. Then it sends BM_SETCHECK and requires the update rectangle to contain the top-left and bottom-right corners of ButtonRect. That way it checks the circle itself, not just some repaint somewhere.